When a drawing is fitted to the view before its window reaches its final size, the drawing stays in the corner at the old size. Paper layouts and DWF sheets also do not open showing the whole sheet. A fitted view should stay fitted when the panel is resized. Opening a drawing should show the whole current layout, whatever its kind. Views the user has zoomed, panned or rotated must be left alone.

Today `OpenDrawing` only calls `OpenVPort` when the current layout is a model. So a paper layout or a DWF sheet gets no fit at all, and a model's stored view can show just a corner of it. I'll make it call `FitToSize` instead. Nothing remembers that the view came from a fit, so `resizeEvent` just relays out the children and leaves the old fit behind. I'll keep an `FFitted` state on the nav. `FitToSize` sets it. `OpenVPort` sets it only when no active view was opened. `Change` clears it unless the nav is in `nsSettingView`. `NavPictureChanged` clears it for a new drawing.

`resizeEvent` reads the flag before `layoutChildren`, since relayout may trigger a change, and then refits. I'm not refitting on every resize, because that would undo what the user has zoomed or panned. Some windows fit their view themselves once it has its size, such as the magnifier panel base. For those I'm adding a public `RefitOnResize` switch, which they turn off. Tests should pin down three things: a fitted view refits after a resize, a panned view doesn't, and a paper layout opens fully fitted.